The main window's Tab order has been reworked. From Get Status, Tab now moves through the left column first: the status frame, then the voltage frame. After that it goes to the navigation panel and then the window's buttons. A scenario still assumes that one Tab from cmdStatus lands in the programmed channel list. It should reach that list reliably under the new order, and it should fail clearly if it never gets there.

Today the scenario clicks cmdStatus twice so the focus stays on the button. It then sends a single Tab to cmdStatus and presses End on cboProgrammedChan. It assumes the channel list is the very next stop. The layout test now expects cmdStatus, then cmdDepth, then cmdVoltage, then the panel. So one Tab probably no longer lands on cboProgrammedChan, and the End key would go to a widget that has no focus. The scenario would then check the wrong state without saying why.

I could hard-code the exact number of Tabs, but that would break again whenever the column changes. Instead I keep Tabbing from whatever widget has focus until cboProgrammedChan has it, with a small cap of three tries so the loop cannot run forever. After the loop I assert the focus outright. That way a wrong order fails right there, not later on an unexpected device reply.